Each program in the suite opens its own input and result files, builds its own stop messages by hand, and wraps itself in its own run harness. For gauger this means it opens its result file with an ofstream, checks the open and the close itself, and makes its own RunGauger entry. The suite now has a shared run context that owns the reader, the files and error reporting, and gauger should run on it like the other programs. The parameter checks, the read-before-create ordering and the output format must stay as they are.

At the moment gauger has a private Run(std::istream&) inside its anonymous namespace. That Run builds a FreeReader over the stream, reads and checks the parameters, reads the record through rfile, and then opens an ofstream with binary and trunc, throwing a RuntimeError when the open fails. It writes the header line and the windows through a textio::Output, then flushes, closes, and throws a WriteError if the close fails. RunGauger wraps all of this in textio::RunProgram. CheckParameters uses a small helper, Refuse, which ends a FreeLine into a string and throws textio::Stop with that string. It is a lot of machinery just to report three refusals.

The sibling programs corral, wendle and resampa are moving to suite::Context. In that model the context supplies reader() and out(), opens inputs, creates outputs, and takes care of closing and reporting. They also switch to textio::StopWith for their one-line stops. I want gauger to follow the same pattern. That way file lifetime and error wording are owned in one place and not repeated in each program. Run will become a public function taking suite::Context&, which means it moves out of the anonymous namespace, and RunGauger goes away. Whatever dispatches programs will probably have to call gauger::Run through the context, and the header declaring RunGauger needs a look as well.

The other option is to keep RunProgram and only swap Refuse for StopWith. That would leave gauger as the only program that manages its own ofstream and close check, so I'm dropping the whole local harness instead. I'll get the result file from context.CreateOutput(p.output_name).out(). The explicit flush, the close and the WriteError check all go away, on the assumption that the context flushes the file and reports any failure when the run ends. I still need to confirm that is what it does, because otherwise a failed write would pass silently. rfile now gets the context too, probably so it can open the record through the context and report a missing file the way the other programs do. Its signature has to change to match.

The ordering matters and has to survive this. The record is read before the result file is created, so a mistyped input path leaves an existing result untouched. I keep CreateOutput after rfile for that reason. CheckParameters still runs before any file is opened. It keeps the same messages: "ERROR: component letter not u, e or n: ", "ERROR: overlap above 1 steps the windows backwards:" and "ERROR: negative skip count:". The conditions are unchanged: ColumnOfComponent returning 0, overlap > 1.0, and nskip < 0. An overlap of exactly 1.0 still passes. The only difference is that the value now goes to StopWith as an argument, where before it was appended to a FreeLine. Whether StopWith spaces and formats the value exactly as FreeLine::Add did needs checking.

The includes for fstream and textio/program.h become unneeded once this is done. The WriteWindows signature can also sit on a single line. ColumnOfComponent and PlaceWindow stay as they are.

Tests should cover four things. Each of the three refusals should produce the same stop text as before and should create no result file. A missing input file should leave a pre-existing result file with its old contents. A normal run should write the header line of window_length, dt, first_start and overlap, followed by the window lines, byte for byte the same as the old output. Any test that calls RunGauger directly has to be moved onto a context.